Headers across the project are included by bare file name, such as "DictFixture.h" or "TranslateRequest.h", so nobody can tell which module a header belongs to. This also relies on a long list of include directories. Includes should name each header by its path from the source root, in one consistent order and format in every file. That makes dependencies readable and the directory list removable.

This test file for translateAndFill pulls in "DictFixture.h" and "TranslateRequest.h" by bare name. The same pattern shows up in the sources, the CLI, the benchmark and the fuzz target. I am changing every file to spell the path from the root: "dictionary/TranslateRequest.h", "tests/dictionary/DictFixture.h", "platform/Codepage1251.h" and so on. Within a block the includes go in alphabetical order, and a file's own header stays first where it has one. System and library headers such as sys/mman.h, QJsonArray and benchmark.h come before the project ones. The build's include directories probably need trimming to the root afterward, and that still needs a look.

Since I am running the formatter over everything, it also touches code near the includes. In this test, the trailing comments in the PartOfSpeechLabels case table get realigned to one column. That is whitespace only: the typed strings, the texts and the comments themselves stay as they are. Other files get similar re-wrapping of initializer lists and long calls. No behaviour changes, so the existing tests should simply build and pass unchanged. A compile of every target is the real check that every path resolves.